The text helpers can check whether bytes are UTF-8 but cannot turn text into the characters it holds. Work that needs individual characters, probably placing the slug's text in an embedded font, needs them decoded. Each malformed byte should become one replacement character, so bad input never stops that work.

Today the helpers give whether text is UTF-8 (IsUtf8) and the first line that is not (FirstLineNotText), and CharacterLength already says how long a well-formed character at the front is, or 0. I build CodePoints on that. When the length is 0, I emit U+FFFD, drop one byte and go on. Otherwise I mask the lead byte by its length and shift in six bits from each continuation byte. I decode only what CharacterLength accepts, so overlongs and surrogates cannot slip through a separate decoder. The rule is deliberately one replacement per bad byte, not one per malformed run, which keeps the count simple to predict.

The declaration goes in the header with a comment stating that rule, and the header needs string. The test should cover several cases. Empty text. Full-width and CJK characters mixed with ASCII. Four-byte characters up to U+10FFFF. A stray Latin-1 byte. An overlong C0 AF giving two replacements. An encoded surrogate ED A0 80 giving three. A truncated character at the end giving one per leftover byte.